Tool and menu plug-ins get the callback block of the current call through a shared global, and they keep their state in raw void** handling or file-level copies. That is fragile and easy to get out of sync. Handlers should receive the call's callback block and a typed view of their user-data word directly. This small cursor tool should follow the same convention.

Right now this tool derives from frame::ToolDefaults. Its Initialize writes nullptr into the raw void** word, it has an empty Free, and DoPick and DoInterface take void**. The framework is moving away from the global gCBP and from the void**-based handlers. It is adding a per-call object that carries cbp and the word, which is what the Stallrow and Reacher tools now use. This tool keeps nothing in its word, so it fits the plain-value form, frame::Tool<void>. Initialize stores 0 through KeepValue, which matches the old behaviour of clearing the word. The empty Free can go, since the base probably supplies that default.

DoPick still loads cursor 17999 and sets it only when the handle is non-null, then returns 0. DoInterface still returns 1. Neither handler uses cbp, so the Call parameters stay unnamed. I still need to check whether any other file refers to gCBP or ToolDefaults and will fail to build once they are gone. A test should show that after Initialize the word reads 0, that the pick action sets the cursor, and that the interface action returns 1.